The "Play Info..." item in the File menu does nothing today. It is one of the placeholder items left disabled until it gets a command, so users cannot view or edit a play's own information from the main window. Choosing it should open a play-info dialog for the play currently picked in the browser, with help available from that dialog. Because the info is stored in the play's own file, opening the dialog should mark the play as changed. When no play is selected, or the play list page is showing, the item should do nothing.

Right now buildMenus adds "PlayInfo1" with plain addItem and never wires it to command, so the item stays disabled like the other unbuilt ones. The comment above the menu construction lists "play info" among the commands that do not exist yet. I need a MainWindow::editPlayInfo slot and to hook the item up with command(...), the same way "CopyPlay1" calls copyOrRenamePlay. The comment also has to lose "play info" so it still tells the truth.

The slot builds a PlayInfoModel from session.data plus browser.category() and browser.play(), then runs a PlayInfoDialog modally with the HelpRouter. I give the dialog help because the element dialogs that are arriving are meant to offer help. The same reasoning makes me widen DrawingPage's constructor to take HelpRouter &help. Its editSketchText moves from QInputDialog::getMultiLineText to a SketchTextDialog backed by SketchTextModel, and that dialog needs help as well. So the construction call in MainWindow has to pass help between browser and the sketch view.

There are two guards. If currentPage() is MainPage::PlayList, or browser.play() is empty, the slot returns before touching anything. Otherwise it sets session.PlayModified = true before the dialog opens, whatever the dialog's result. The info lives in the play's file, and I treat the play as changed as soon as the dialog is opened rather than only on OK. That matches the behaviour I want. Checking for an accepted result would be another option, but here I deliberately don't. I also don't check exec()'s return value, because the model is probably what writes any edits. Whether PlayInfoModel writes on OK by itself or needs an extra call is something I still need to look at in its own code.

Tests should pin down several things. "PlayInfo1" should be enabled after the window is built. On the play list page, or with no play picked, the slot should leave PlayModified unchanged and open no dialog. With a play picked, PlayModified should be true even if the user cancels. On the DrawingPage side, editSketchText should return false on cancel and leave the part untouched, and on OK it should hand back what the model's ok() fills in.